The seeded random test for the blend variants only compares one folded checksum per table against the scalar reference. When a SIMD variant disagrees, all we get is "differs from the reference", with no hint of which function, which inputs, or what the correct value was. That makes a mismatch on an edge case very slow to track down. The test should still cover the same random edge-biased cases, but a failure should name the offending operation and show its inputs, the variant's result and the reference result, without flooding the log.

Today the test defines a lambda, Fold, that takes a TBlendFuncs table, seeds an mt19937 with 20261207, and runs 20000 rounds. Each round draws edge-biased colours and bytes and calls MixColors, BlendColors, BlendPixel, BlendPixelMaster and InterpolateQuad. It then fills a row of up to 36 pixels and runs BlendRow on odd rounds and BlendRowMaster on even ones. Every result is folded into one uint32 with Sum*31+x. The test calls Fold once for the variant and once for ScalarBlendFuncs and compares the two sums. This catches any divergence, but the single EXPECT_EQ throws away everything about where the divergence happened.

The root cause is that the two tables run in separate passes, so no point exists where both results for the same input can be looked at together. I want to run both tables in one loop with one RNG. Each random input is drawn once and given to both V and R, and each pair of results goes through a shared Compare helper. Compare folds both values into SumV and SumR and, on a mismatch, reports the operation name, its inputs and both outputs. I keep the checksum and the final EXPECT_EQ on it as a summary line. The per-case reporting is what makes the failure useful.

I could instead keep Fold and re-run with logging after a checksum mismatch. That doubles the code and makes it easy for the two paths to drift apart. The interleaved loop is simpler. One thing to watch is that the RNG must be consumed in exactly the same order for both tables, and one shared draw guarantees that.

For the row functions, the rows are modified in place. So I need separate RowV and RowR buffers, both filled from the same draw. I also keep a Before copy so the report can show the original destination pixel next to the source. For BlendPixel and BlendPixelMaster, PV and PR both start from B. They must be reset to B before the master call, because the first call overwrites them. InterpolateQuad takes two weights. Compare has only one weight slot, so I pack them as W*256+M, which is readable in the decimal output. For BlendColors and BlendPixel, which have no weight, I pass 0. The labels printed in hex need a switch back to decimal for the weight and then to hex again for the results.

To keep a badly broken variant from producing 20000 failure lines, I cap reporting with a counter. The Reported++ < 5 check allows five ADD_FAILURE messages. After that, failing cases still count toward the checksum but are not printed. Any mismatch already fails the test through ADD_FAILURE, so the checksum check is now largely redundant. I keep it as a compact summary. The skip for the scalar table stays, since comparing the reference with itself is pointless.

The test should guarantee that every random case is compared elementwise against the reference, with the same seed and round count as before so coverage does not shrink. I am renaming it to SeededRandomCasesEqualReference and adding a short comment saying what it checks. Nothing else in the file should need to change. The helpers EdgeColor, EdgeByte and F() are used the same way as before.